The radar trail overlay has kernels for portable code, SSE2 and AVX2, and on x86-64 machines the widest one runs thirty-two cells a step. Machines with AVX-512 (the byte/word extension) get no benefit from their wider registers. I want an AVX-512 kernel for x86-64 that does the same overlay work with masked blends. It must give exactly the same cell times, overlay bytes and "anything refreshed" result as the existing kernels. It should be listed with the other kernels, and it should only be chosen on CPUs that report AVX-512BW support.

Today the kernel table holds sse2 and avx2 entries behind RADAR_TRAILS_SSE2, and runs_here asks __builtin_cpu_supports to gate each one. overlay_avx2 handles its full blocks in vectors and passes any tail to overlay_sse2 through rest_of, then ORs the returned flag into its own. For each cell the work is the same. The stored time is lowered by elapsed with a saturating subtract. Where the line has echo, the cell is reset to time and the overlay takes the echo level. Elsewhere the remaining time is divided by the divisor (multiply-high then shift, from division_by, or used as is when the divisor is 1), capped at 7, and offset by 8, but only if any time remains.

AVX-512BW expresses this more directly. Testing a register against itself gives a mask, so echo and "time left" become __mmask32 values. The blends become _mm512_mask_blend_epi16, the conditional +8 becomes a maskz add, and the narrowing to bytes is one cvtepi16_epi8. The refreshed flag can be kept as a mask OR, with no movemask. I use 512-bit registers of 16-bit lanes, so one widened load of 32 line bytes fills a register. I therefore write a helper that handles thirty-two cells and call it twice for each sixty-four-cell step. The tail goes to overlay_avx2, which passes its own tail down to SSE2. That keeps the fallback chain in one place and avoids writing masked tail code.

The constants go into a small struct so the helper takes one reference and not seven arguments. by_one mirrors the divisor-1 special case, so the quotient path matches the narrower kernels exactly. The shift count stays an __m128i for _mm512_srl_epi16. The helper needs the same target attribute as its caller, or it will not inline and will not compile with the intrinsics.

The new kernel sits inside the existing SSE2 guard plus __x86_64__, and it defines RADAR_TRAILS_AVX512 so the table and runs_here can check for it. The runtime check asks for "avx512bw". Every BW-capable CPU also has AVX-512F, and it has AVX2 as well, so the AVX2 tail is fine. Edge cases: a count below 64 falls straight to AVX2, and a count that is not a multiple of 64 leaves a remainder that rest_of has to slice correctly. The elapsed and time values are cast to int16_t and broadcast, the same as the narrower kernels probably do.

Tests should run every kernel for which runs_here is true and compare it with the portable one. The cases should cover counts of 0, 63, 64, 65 and 130; divisor 1 next to others; elapsed greater than the stored time, so saturation happens; echo levels above 7; and a line with no echo, where the returned bool must be false. Whatever lists kernel names elsewhere, such as a benchmark or a selection option, probably needs to learn "avx512" too.